The printer object and its tests pass serial line settings as bare integers: parity 0/1/2, flow control 0–3, and stop bits 0 or 2. Host lines in the simulator tests read like {115200, 0, 1, 0}, and it is easy to swap fields or pass a code that means nothing. The printer also demands a notifier object that these tests only build and then check is empty. I want parity, stop bits and flow control to be named choices that a reader can follow and that cannot hold a meaningless value. I also want the printer to be constructible from its print queues alone.

Right now `CMiniPrinter` is built from a notifier and a queues object. `Connect` takes the baud rate followed by three plain ints for parity, flow control and stop bits. In the pseudo-terminal simulator tests, `HostLine` mirrors that with `int parity = 0`, `int flow = 1`, `int stopBits = 0`. The line cases spell every host as four numbers. "Two stop bits" is written as a trailing 2, and "software handshake" is a 2 in the third slot. Nothing but the comments and case names tells the reader which number is which. The Windows DCB test has the same problem in a different field order, which shows how easily these get crossed.

The root issue is that the line description is an untyped code. A flow value of 7 is accepted today, and there is even a test, `UnknownFlowControlKeepsTheDriversHandshake`, that pins what happens with such a code. That behaviour only exists because an int can carry it. I would rather make parity, stop bits and flow control scoped enumerations that run from the configurator's page choices through `ConnectParameters`, `SerialLineRequest`, `ChannelConfig` and `CMiniPrinter::Connect`. Then an unknown code cannot reach the serial layer at all. That test goes away, and the mapping test shrinks to the four real kinds, with `rtsCts` becoming a plain bool instead of an optional. The other route the code suggests is named int constants like the `kRtsCts` already in the Windows test. That only helps readers and still lets any int through, so I prefer the types.

With default member initialisers on `HostLine` set to `Parity::None`, `FlowControl::RtsCts` and `StopBits::One`, which is the simulator's factory line, aggregate initialisation lets each case state only what differs. "Wrong speed" becomes just {9600}, and "two stop bits" has to name the stop bits explicitly along with the two fields before it. The simulator's own protocol side, `CSimProtocol::SetLine`, still takes an int `flowControl` (3 for combined). I leave that alone. It models the printer's stored record, not the host's request, so the test keeps pairing an int on the simulator side with `FlowControl::Both` on the host side.

The notifier goes too. In this file it is constructed, handed to the printer and never inspected. In the CUPS queue tests its only job is `notifier.Messages().empty()`. It is probably cleaner for the printer to answer directly which queues it failed to hold, and have those tests check that answer. `CCommandChannel` likewise stops taking a notifier. The `RecordingNotifier` include and member drop out of every test fixture that used them.

Besides the printer, this touches the channel config, the DCB mapping, the `ConnectParameters` conversion from the page's framing and flow indices, and every caller of `Connect`. The page side needs the reverse direction as well. A line found by port search has to select the right entries in the framing and flow lists, so each list index must round-trip through its enum values and back. An out-of-range framing such as -1 should fall back to no parity and one stop bit.

For tests I want three things pinned. The simulator still answers only a host whose speed, stop bits and handshake match, and parity is still not felt. Combined flow still talks to an XON/XOFF printer. Every framing index from 0 to 5 and flow index from 0 to 3 maps to an enum and comes back to the same index. The DCB cases should keep asserting the same Windows fields for none, RTS/CTS, XON/XOFF and "both is XON/XOFF".